When an album opens, the intake sweep reports which photo and thumbnail files it found as sets of upper-case file names. The open then has to match every photo against those sets a second time, and the sets also hold names no photo claims. The sweep also lists the folders only after the album has loaded. Instead, the sweep should say for each photo whether its file and its thumbnail are there, where a link to a file counts. The folders should be readable while the album loads, and the sweep should give exactly the same result from that earlier listing.

Today the sweep fills `photoFiles` and `stampFiles` with the upper-cased name of every file it finds in the photo and thumbnail folders. That includes names no row claims: the first test expects `MEMO.TXT` among the ten photo names. The open then takes each photo's name, upper-cases it and looks it up in those sets. The sweep has already done this matching once. It resolves every file against the rows' claimed names in any letter case, and `ClaimedNames` does this without making upper-case copies. Making the sets and matching again is a second pass, and it allocates a string for every file.

I plan to record presence inside `ClaimedNames`. Each claimed name gets a place and a flag, and the flag is set when the folder holds a file of that name. The sweep then returns `photoFileThere` and `stampFileThere` as bool lists in row order. A consumer can index them by the photo's position, so no name is built or hashed a second time. I could keep the sets and only drop the unclaimed names, but the open would still need the upper-case lookup, so that saves little. `grow()` has to keep every name at its place and carry the flags across. Otherwise the indices handed out earlier would no longer point at the same name.

The edge cases the lists must settle are these. A photo file that is a link to a file counts as there: P0000008's file is true while its missing thumbnail is false. A row with neither file gives false in both lists. An empty thumbnail is still there. A file placed during this sweep counts, as for P0000002 and 現場ａ in the any-case test. A missing staged row such as P0000004 reads false. A file moved to the holding folder belongs to no photo, so in the held-photos test the list is just `{true}` for P0000001. The check that a file left beside a non-folder holding place is "found" no longer applies: P0000012 has no row, so it has no slot in the list. That assertion simply goes.

The second part is timing. The open now copies the generation backup while it goes on (`AlbumGeneration`), and it should also read the three folders while the album loads rather than after. `IntakeFolderListings` takes the photo, thumbnail and drawing folders, and `SweepIntakeLeftovers` accepts it as an optional second argument. The sweep has to trust a listing only when its folder is the one being swept. A listing taken for some other path is ignored, and the sweep then lists the folder itself.

The new test should show that a sweep using listings is indistinguishable from one that lists on its own. It builds the same arrangement three times: a committed photo, a staged photo, an unclaimed photo and thumbnail, and a staged drawing. Each time it compares the counts, which are "2 1 1" for placed, removed and held, along with the files left in each folder and the number of photos and thumbnails found there. It clears the folders between runs. The third run passes listings of unrelated folders (the holding folder, the state folder and an empty path) and still expects the sweep's own outcome.

The open's use of the two lists still needs a look wherever it read the old sets. The same goes for the loader's call, which should pass the listings it made. I also add an `a == b` shortcut to `sameUpper`, since most files bear exactly their row's name.